The codebase is out of step with its clang-format style. Examples include long lines past the column limit, wrongly ordered includes, `protected:` labels at the wrong indent, and misaligned trailing comments and braced lists. The text codec tests are among the files affected. Everything should match what the formatter produces, so format checks pass and later diffs show only real changes.

The codec tests hold two expectations that put adjacent string literals on one line. Both build a QByteArray from adjacent string literals, "Caf\xe9 \x80" "5 \x92" and "Gr\xc3\xbc\xc3\x9f" "e". The split is deliberate. A hex escape swallows every following hex digit, so writing "\x805" would not mean the byte 0x80 followed by '5'. Likewise "\x9fe" would not mean 0x9f followed by 'e'. Because of this, the line cannot be shortened by merging the literals. I leave the adjacent literals in place and let clang-format break between them, putting the second literal on its own line. In the Gr-sample assertion, the expected QStringLiteral also goes on its own line. The bytes produced stay exactly the same, and so do the other assertions in those tests.

The same formatting pass touches other files. In the tests, this means the include order, the indent of `protected:`, and long initializer lists reflowed into columns. In the sources, a one-line ToUtf8 body is expanded and comments and QStringLiteral lists are re-aligned. None of this should change behaviour, so no new test is needed. The check is that the existing suites still pass and that running clang-format again leaves every file unchanged. I also want to make sure no literal split accidentally merges an escape with the character after it.